The demo server's catalogue keeps each learner's course state, but the checkout flow has no way to reach it. A checkout cannot ask what a course costs a learner after a coupon, or whether they already own it or have it under review. It also cannot record an enrolment once a payment succeeds or is sent for review. This is needed so the demo can take a course purchase from end to end, through to the payment success and under-review screens.

Today `registerCatalogueRoutes` returns nothing. The catalogue's per-learner state stays private behind its routes, and the price math lives inside `priceQuote`, tied to the request. I want checkout to use that math without going through HTTP. So I am pulling the calculation out into a `quoteOf` helper that gives nothing for an unknown coupon. `priceQuote` keeps its 422 message for that case. Registration will then hand back a shared pointer to a small abstract interface that the catalogue implements over its state. I prefer this to exposing the whole state type or copying the pricing into checkout, because that keeps one source for totals and keeps the catalogue's internals private. The header now needs `<memory>`, `<optional>`, `<string>` and the accounts header for `SignedInAccount`.

The interface needs three distinct outcomes, which the optional layers and a flag express. An unknown slug gives no sale at all. An unknown coupon gives a sale with no total. A course already owned or under review is flagged. For `enrol`, status and payment are passed as the course record's own names. Every caller of `registerCatalogueRoutes` probably needs a look now that it returns a value. Tests should pin down that the quote's numbers are unchanged, the three sale outcomes, and that an enrolment shows up as already-enrolled afterwards.